The print test and the screen test each keep their own private copies of the pixel helpers: counting matching pixels in an area, and the bluish, reddish and dark colour tests. The copies have already drifted apart, since the two bluish tests disagree. One shared set of pixel checks should serve both tests, so they judge colour the same way and a fix lands in one place.

In its anonymous namespace, the print test defines bluish, reddish and dark, plus a count that takes a plain function pointer. Its bluish and reddish judge hue relatively: blue must beat the larger of red and green by more than 60, and red must beat the others by more than 80. This is because the PDF printer goes through CMYK, so pure blue comes back as something like (14, 15, 142). The screen test has its own count taking a std::function, plus extent and exactly, and it uses absolute thresholds such as blue above 180 with red and green below 110. By that rule the printed blue would fail, since 142 is not above 180.

I am moving these helpers into one shared header under a namespace, and both tests pull it in with a using-directive. The shared bluish and reddish must still accept printed CMYK colours, so the hue-relative form is probably the one to keep. The shared count has to accept both plain functions and the std::function tests that exactly returns. Running both tests afterwards should confirm that the thresholds still pass on screen and in print.